Surveying a neighbouring image in a sequence for its white point goes through the decoder's full first pass. That pass builds the whole tone survey and keeps the image data in memory, even when clip alone decides the white point and no frame will be made from the result. Neighbour surveys should do only the work the white point needs. They must still give the same white point and the same failure that the frame's own first pass would give, with clip set and without it.

Today SurveyWhitePoint opens the neighbour, builds a ToneSettings with its clip, and calls SurveyImage. That reads every scanline, runs SurveyRow on each into survey.tone, counts peaks when clipping, and leaves the data in survey.data. When ClipApplies is true, survey.white comes from ClipWhitePoint(peaks, clip), so the tone statistics are wasted. I want a lighter entry point, ImageWhitePoint(hdr, settings, white), that sets white to survey.white or to 0 on failure and returns the same Failure. To get it, I split SurveyImage into a Survey with a frame flag. FirstPass takes that flag and skips SurveyRow only when there is no frame and clipping applies. This is better than a separate reader: a second reader would copy the size checks, the height-0 early return, the seek, the data limits, and the kFileChanged check, and the two could drift apart. SurveyWhitePoint then reduces to one call that compares the result with kRaised.

The test has to pin down agreement with SurveyImage on every failure path. It opens the same file twice and compares the failure and the white point for clips of 0, 1e-300, 50 and 100, so the case where clip does not apply is covered too. The images are the good cases, a scanline cut short, and an image with no rows. White starts at -1 so the test catches an unset value on success and a missing zero on failure.